The tests for the editor's search box are split into two separate data-driven tables: one for text read as a unit filter, one for the find-next search. Both take what the user types into the same box, yet their cases are written in different shapes. The find cases need a name, several typed columns and a list of numbers each, so they read quite differently from the filter cases. I want one table describing what typed text picks, with every case on a single short line in the same style, and exactly the same cases and expectations as today.

At present `filter_data` has three string columns: a language code, the text typed and the outcome (either the names shown or the problem and its subjects). `filter` fills an `EditorState` for that code, parses the text with `UnitFilter::Parse`, compares `Outcome` and, when there is a problem, checks that the filter is inactive and still matches row 1. Separately, `find_data` has a query, an int for the current row, a free-form `how` string, and a `QList<int>` for the expected row, column and wrapped flag, with a descriptive name on each row. `find` always fills "uk", reads row numbers out of `how`, defaults to rows 1 to 5, calls `FindUnit` and compares the list.

Both tests exercise what the user types into one box, but the find table needs a `QList<int>` column and a separate name per case, so the two tables read differently and cannot easily be compared. I plan to merge them into one table with the same three string columns, keeping the `row` lambda shape. The first column becomes a small description of how the text is used. A bare language code means it is a filter in that language. "find from N", optionally followed by "back", "everywhere" or "among" and row numbers, means a find. The outcome for a find becomes the string "row,col,wrapped", formatted with `QString::asprintf`. That lets it sit in the same string column as the filter outcomes, and I no longer need a list column. I keep the old descriptive names as trailing comments on the rows where they say something the line does not, such as "accents and case" and "from a hidden unit".

I considered keeping two test functions and only tidying the find table. However, a shared table with a short grammar for the first column is what makes the cases look alike, and the parsing it needs is tiny. I split the description on spaces. If the first word is "find", I fill "uk", take the current row from the third word, and collect every later word whose `toInt()` is positive as a listed row. Words such as "among", "back" and "everywhere" give 0 and are skipped. If no rows are listed I use 1 to 5, as before. "everywhere" and "back" are still detected with `contains`, as the old test did. After the find comparison the test returns early, so the filter-only check on problems does not run for find cases.

Row names come from `addRow("%s %s", how, typed)`, so they must be unique. The case "find from 1" with "44" and the case "find from 1 everywhere" with "44" differ in the description. The three "everywhere" cases differ in the typed text. The blank query becomes "find from 1 everywhere" followed by two spaces, which is still distinct. The non-find path is unchanged except that `Fill` now receives the description, which for those rows is just the language code.

I also replace the comment above the old find table with one above the merged table. It documents both readings of the first column and the meaning of the three numbers, because that small grammar is now the only place the find parameters are spelled out.

The test should keep pinning exactly what it did before. Every existing filter row stays as it is. The eleven find cases keep their current row, direction, scope, row set and expected (row, column, wrapped) values. These include wrapping past the last and first units, matching only the current unit (which gives 1,1,1), a cell found only "everywhere", a description match, searching from a hidden unit in both directions, and a blank query giving 0,0,0.